When a window is hidden while one of its text fields or text views is editing, the field keeps the focus and the on-screen keyboard stays up, typing into a screen nobody can see. Fields already give up editing when their screen leaves the window (a new root, a popped or a dismissed screen). Hiding the window should behave the same way: editing ends, the app has no first responder, and the keyboard goes down, even if the field's delegate would normally refuse to end editing. A test should cover all four ways a screen can go.

Today `TextField::didMoveToWindow` and `TextView::didMoveToWindow` each check for `!window() && isFirstResponder()`. When that holds, they call the base class's `resignFirstResponder` directly, skipping their own override and so the delegate's say, and then `endEditingState`, which tells the keyboard that input ended. That covers every route where the field's view really leaves the window: replacing the root, popping, dismissing. `Window::setHidden(true)`, however, only runs the root's appearance transition and hides the view. Nothing moves out of the window, so `didMoveToWindow` never fires, and the field stays first responder with the keyboard up.

I want one way to say "give up the focus no matter what" and have both paths use it. I will put a virtual on `Responder`, with a default that simply calls `resignFirstResponder`. `TextField` and `TextView` will override it with the forced path they already have, returning early if they are not first responder. Their `didMoveToWindow` then shrinks to calling it when `window()` is null. Calling plain `resignFirstResponder` from the window is not enough, because a delegate can refuse, and a hidden window must not keep the focus on its say. Faking a move out of the window would be wrong too, since the views stay attached.

In `Window::setHidden`, on the hiding branch and before the appearance transition, I will take `Application::shared().firstResponder()`, `dynamic_cast` it to `View`, and give up the focus only if it `isDescendantOf(this)`. The first responder may not be a view at all, or may live in another window, and hiding this one should not steal focus elsewhere. Doing it before `beginAppearanceTransition` means the disappearing controllers already see editing over.

The test runs four cases in a loop: a new root, an animated pop, an animated dismiss, and a hidden window. Each one focuses a `TextField` and asserts that the keyboard is visible. Afterwards the field must not be editing, the app must have no first responder, and the keyboard must not be visible. After a short run of the loop, the keyboard's own window must also be hidden. The animated cases need the run loop turned so the transition finishes.